The serial-port list is sorted with the language setting's collation. Its order, and so which ports land among the first four kept, can differ from one language setting to another. The ports should be numbered the same in every setting. Names should sort character by character by code, with each run of digits compared by its value, so that ttyS2 comes before ttyS10.

Today availableSerialPorts builds a QCollator with numeric mode on and sorts the names with it. The collator follows the system locale, so case and accent handling and where digits fall can change with the user's language. Because the list is cut to four names after sorting, the locale can also change which ports appear at all. I don't want a different collator here. I want a plain comparison the locale can't touch: compare QChar codes, and where both sides have a digit at the same point, read each digit run, drop its leading zeros, and compare by length and then lexically. That is value order with no overflow limit.

Edge cases need care. When one name is a prefix of the other, the shorter comes first. When two runs have equal value but are written differently, as with ttyS01 and ttyS1, the two names must not compare as equal, or the order becomes unstable. I fall back to a plain QString comparison there. Uppercase sorts before lowercase by code, so TTYS3 comes before rfcomm0.

SerialPorts drops QCollator and includes Text.h, and the header gets a declaration. The test should check a chain of names that covers these cases, both ways round, and check that a name never precedes itself.